The GPU thread and the window or headless harness use the same EGL/GL driver at the same time. Context creation, destruction and make-current calls on the engine's own EGL context run with no serialisation against that other thread. This can corrupt driver state or crash when an engine runs beside a window. These EGL entry points need to be serialised with every other user of the driver.

At present, `EglContext`'s destructor, `make_current`, `headless()` and `sharing()` call into EGL directly: `eglMakeCurrent`, `eglDestroyContext` and display or context creation. Nothing coordinates these calls with the window thread, which is also making contexts current, swapping and tearing down GLFW. The rest of the work wraps the GLFW calls, the headless harness and `EglThreadRelease` in a driver hold from driver.h. This file has to take the same hold, or the engine side stays unserialised. I'm putting the hold inside these functions rather than asking callers to hold it. Making, dropping and making current are self-contained driver operations, and the header comment will say so, leaving the other GL calls for the caller to hold. Callers like `Headless::frame` already hold the driver when they call `make_current`, so `DriverHold` probably needs to be reentrant on one thread. I should check that in driver.h before relying on it. In `headless()` I take the hold after the cheap env and extension checks, so it covers the whole display probe. The destructor's early return for `EGL_NO_CONTEXT` skips the hold. A test should keep a shared context working while another thread uses the driver, with no deadlock when calls nest.